The fake Drive server used in tests cannot tell which account a resumable upload's chunk PUTs belong to, because those requests carry no Authorization header. Per-account limits such as an upload cap or a full Drive therefore cannot be applied to chunk uploads. Sessions should remember who opened them.

Today start_session records the declared size, the fields and an id for each upload session, but it drops the Authorization header. Later chunk PUTs to the session URL arrive without a bearer token. Anything that wants to charge bytes to an account, such as the new per-email upload cap and drive-full limits, has no way to map a chunk to a user. I will pull the token out of a "Bearer " prefixed header when the session opens and store it in a new bearer field on UploadSessionInfo. If the header is missing or malformed, the field stays empty.

For consumers I expose session_bearers(). It returns a function that captures the shared state_ by value and looks the id up under the mutex. It returns "" for an unknown session. The function outlives the UploadRoutes object, and it avoids copying the whole sessions() vector on every chunk. The limits code still needs a look so that it resolves the returned token to an email through the accounts table. A test should open a session with a token, then check that chunks are charged to that account's cap. It should also check that an unknown session id yields an empty string.